When run from the source checkout, the game reads its media and texts from the project's own assets/ folder. That forces generated files into the source tree, so a read-only checkout cannot build and run. Stale files an older build left there also get read. It should read the build's assets folder instead. Installed runs keep reading the folder beside the program.

Today `assets_dir()` is simply `program_dir() / "assets"`. When TONVELAR_RUN_FROM_PROJECT is set, `current_layout()` returns the project directory as program_dir, so assets come from the source tree. Anything the build generates has to land there. Some callers also bypass `assets_dir()` entirely, such as the CA file lookup and the music track listing that builds `base / "assets" / "music"`. Those need to go through `assets_dir()` too.

I'll add an optional `assets_dir` field to `PathLayout`, with empty meaning `program_dir / "assets"`. The project-run layout fills it from TONVELAR_ASSETS_DIR. I prefer this to moving program_dir to the build folder, because userdata defaults still live beside the project. It also keeps installed layouts and existing test layouts built with two fields working unchanged.

Tests should install a layout that points at the build's assets through a shared helper, the bench through `assets_dir()`. A test should pin down three things. An installed layout yields `prog / "assets"`. A project run yields the build's assets folder, not `program_dir() / "assets"`. That folder also holds identical copies of the kept .json files.